With an area or volume the calculator refuses, such as "abc", the Outdoor to Indoor Calculator's "not saved, save it?" question at exit shows error messages even when the user picks Discard. Choosing Save shows the refusal more than once. The refusal should be reported exactly once, by the save, and the calculator should stay open.

`HasUnsavedCalculation` calls `GetDataFromForm`, which reads the sizes through `ReadSizes`. `ReadSizes` reports every refused area or volume with `Messages().Error`. The question is only a check, but it still reports. So the error appears while the question is being decided, even if the answer is Discard. Choosing Save runs the save through `Guarded` and `Save(false)`, which probably reads the form again. Then the check `!HasUnsavedCalculation()` reads it once more, so the refusal piles up. The area is not lost when nothing is reported, because the refusal still makes the answer false and the calculation still counts as unsaved.

I am giving `GetDataFromForm` and `ReadSizes` a `reportRefusals` flag. It defaults to true, so the other callers keep reporting, and `HasUnsavedCalculation` passes false. I also want the Save choice to go through `SaveClick`, the same path as the Save command. That still needs a look to confirm it shows the failure once and no more. The test should type "abc" into `LeArea` and check two things. With Discard, the calculation question is asked and nothing is shown. With Save, `AskToSaveCalculation` returns false and exactly one message containing "abc" is shown.